The guider drift graph draws two components in two colours: camera x and y in pixel mode, RA and DEC in the other modes. Nothing on the graph says which colour is which, so a user has to guess or remember. The graph should show a small legend in the top-left corner that names both components in their line colours. It should follow the mode and show even when there are no samples yet.

Today paintEvent draws the frame and the time-plot midline and then returns early when m_driftsXY is empty. Otherwise it goes on to the grid, the scatter points and the time plot, with lines in graphColor1 and graphColor2. No text on the canvas ties a colour to a component. I'll call the legend before the early return, so it shows on an empty graph too. Its names come from a static helper keyed by mode: x and y for XY, RA and DEC for every other mode, including Corr. Making it static lets a test check the mapping without painting. The legend draws inside save and restore with resetTransform, because the painting uses y-up coordinates and the text must read upright in widget pixels. It uses a 10-pixel font and 12-pixel rows starting at y 1, at the left edge, or just right of g.timeX when there is no scatter plot. The outer ring sits inside the scatter square, so that corner stays clear. The header needs the new declarations and the array include.

A test should check the three mode mappings. It should also check the pixels: blue appears only in the first row's band and red only in the second's, in XY and EQ, with and without a sample.